When the CD player window is opened and no drive is available, the load shows its error message boxes before the player window itself is visible. Today those boxes do not belong to the window that opened the player and appear at the screen's corner instead of over it. The boxes should be owned by the opening window, centred on it horizontally, and placed below its menu bar so that the user sees the error where they were working.

The frmCD constructor takes an owner widget and an mci object. With a missing drive, the load reports NoDrive and then DeviceNotOpen through two QMessageBoxes. The existing noDevice test checks only their texts. Since the player has not been shown yet, a box parented to the unshown player, or to nothing, probably has no visible window to centre on, so Qt drops it at the screen's corner. The fix is to parent those boxes to the window that opened the player while the player is still hidden, and to show the player's own boxes that way once it is visible. The other test file pins the same behaviour for the thumbnail progress window against its owner and menu bar, so this looks like one rule applied across the app.

For the test, I extend BoxWatcher so that besides texts and titles it records each box's parentWidget() and geometry() before accepting it. A new test points the mci at a drive path that does not exist inside the temp dir. It shows a plain QWidget opener at a known geometry and constructs frmCD with it. Then it checks that exactly two boxes appeared, that each is owned by the opener, and that each box's centre x is within 2 pixels of the opener's centre.

For the vertical position, I require the box's top to be more than 20 pixels below the opener's top, which keeps it clear of a menu bar. I clear the texts and reset m_window afterwards so the recorded texts do not leak into later tests. The tolerance allows for rounding. Frame margins may need a look on some platforms.